The test helpers can only drive one process against a message base at a time. Tests need to run a second program on the same files at once, for example a writer that dies part way or a reader alongside a writer, and check how that process ended.

The shared test helper header offers byte helpers such as GetLe32, PascalField and ZeroField, plus RunTool for calling quorvel-tool. There is nothing for running code in a separate process that shares the base files. The Hudson writer now has to make whole what a writer left after dying mid-append, and readers take no lock while a writer appends. Testing that properly needs a real concurrent process.

I'll declare a helper that takes a std::function<int()> body, runs it in a forked child, and uses its return value (0..255) as the exit code. A matching wait helper returns that code, or -1 when the child did not exit normally. That is why the header needs <functional> and <sys/types.h> for pid_t. A thread would be simpler, but it shares memory and can't really die mid-write, so a separate process is the better model.

In the child, an exception from body should map to a fixed nonzero code. The child should leave through _exit so the test framework's teardown doesn't run twice. The wait helper must treat a non-positive pid or a failed waitpid as -1.

Tests should check three things: a body returning 0 gives 0 from the wait helper, a thrown exception gives a nonzero code, and a signalled child gives -1.